The coach agent cannot produce the exact text it sends for two messages. One is a free-form say, which from protocol 7 on must be wrapped as a freeform message. The other is a single logo tile upload. The existing team-graphic command cuts a tile down to at most 8 lines of 8 characters, which drops the tile's values and colour lines. The agent needs to send both messages correctly.

Right now the coach's command classes write themselves through toStr on an ostream. CoachTeamGraphicCommand keeps at most TeamGraphic::TILE_SIZE lines of at most 8 characters each. A tile's XPM text, though, also carries its values line and its colour lines, so this command cuts exactly what the server needs. The agent sends type changes one per player, so CoachChangePlayerTypesCommand also goes unused. I'll note both of these in the header rather than delete the classes, since they still describe the protocol's forms.

I'll add two free functions that return the finished strings. The freeform one wraps the message as (say (freeform "...")) and passes it through unchanged, with no escaping or length limit. That has to stay that way, and a test should pin it. The team_graphic one writes x, y and then the tile's full XPM strings through XpmTile::print inside the parentheses, so it needs sstream. Tests should check both strings exactly, including an empty message and a tile with colour lines. The call sites in the agent probably still need updating.